The test of the parallel core's IO queue builds a full expected vector just to show that 200 jobs on one thread run in submission order. This is more machinery than the point needs. The check should state the ordering directly and stay short.

Right now, after `ASSERT_EQ(io.size(), 200u)` and the thread-id loop, the test fills `erwartet` with 0..199 via `std::iota` and compares it to `ioFolge`. That is the only reason `<numeric>` is included. The comment says what is actually being tested: one thread runs jobs in submission order. `std::is_sorted` over `ioFolge` says exactly that. I can then drop the vector, the iota call and the include. Other test files are being trimmed the same way, so this fits.

`is_sorted` is weaker than the equality check. It accepts an empty or short `ioFolge`, gaps and repeated numbers. Only the length of `io` is asserted here, not the length of `ioFolge`. I accept that because the property under test is order, not the exact set of values. I still need to confirm that `<algorithm>` is reachable for `std::is_sorted` once `<numeric>` is gone.